The exchange benchmark's shared-picture case only measures importing a BCF archive whose viewpoints all name one picture, and exporting it again. The other two ways the viewer writes those comments are not measured: saving them into the project, whose entries the viewer keeps whole in memory, and saving an own container. Those are the paths where a picture shown by many viewpoints could be written once per viewpoint. I want the benchmark to time all four steps, report peak memory and output sizes for each, and also run a case with many more viewpoints and a smaller picture.

Right now `SharedPicture` builds its archive inline with `Zip_Write_File`. It writes a version entry, a markup naming 60 viewpoints that all point at `shared.png`, and 30 MiB of zeros as that picture. It then measures two things in their own processes: the import, which checks for one topic with 60 loose viewpoints, and the export to a BCF file. The printout gives the archive's size on disk and the time and peak above base for each step. It never saves the loaded store through `SaveCommentsToTLF`. So if the project save or the own container writes the picture again for every viewpoint, nothing here would show it. That is exactly what the storage work on writing shared bytes once is meant to fix, so the benchmark should cover it.

I'll make the case take the viewpoint count and picture size as parameters. `main` will run it twice: 60 viewpoints with 30 MiB, as before, and 300 viewpoints with 6 MiB. The second run has five times the names and a fifth of the bytes, which puts the weight on per-name cost rather than picture size. Instead of keeping a second hand-written zip builder, I'll build the archive with the `SharedPictureBcf` helper the tests already have. It takes the viewpoint count and the picture bytes. I still need to check what its other arguments mean, and I'll pass them so the markup matches the old layout. The import check will compare `LooseViewpoints.size()` with the requested count instead of a fixed 60.

For the project save, the honest model is what the viewer does: every entry held whole in memory until the save ends. A writer that streams to disk would understate the peak. So I'll add a small `TLFWriter`, `ProjectEntries`, that keeps a map from entry name to a byte vector, plus a `Bytes` total. Writing the same name again should start that entry fresh, so `begin_write_tlf` clears it. The own-container save goes through `FileTLFWriter` with `Plugin::TlfSubDirectory` and has to call `finish`, so the container is complete before its size is read.

One catch: `MeasurePeak` runs each case in a process of its own, so `ProjectEntries` only exists in the child. Its total can't be returned to the parent. The child has to print it and flush stdout before it exits. I'll also flush after the export line, so the child's output doesn't land ahead of the parent's buffered text. For the export and the container I'll report file sizes, guarded with `exists`, because a failed step may leave no file and `file_size` would throw. The container file gets removed along with the archive and the export at the end. The new map needs `<map>`.

The header comment at the top of the file also has to change. It should describe both archive sizes (30 MiB from 60 viewpoints is 32 KB on disk; 6 MiB from 300), and say that each archive is imported, exported, saved in the project with its entries kept in memory, and saved as an own container.

This is a benchmark, not a test, so it asserts nothing beyond the import count and each step's success. What should actually be pinned belongs in the storage tests. One is that bytes many records hold come out as one entry, both in the project's entries and in an own container. Another is that on reading back, every record gets them and records that shared them share one copy again. A third is that an older file with one entry per record still opens whole. Pictures there should be noise rather than zeros, so a file's size shows how many copies it holds. The sizes printed here are the quick check on real scale: the project entries and the container should stay near one picture, not one per viewpoint.